The compact one-line case labels in switch statements, such as the per-position-format sizes in getVertexSize, do not follow the project's formatting style. Each case body should go on its own line, so the code stays consistent, reads more easily, and shows up cleanly in later diffs. Behaviour must not change.

Right now getVertexSize maps each position format under FVF_POSITION_MASK (FVF_XYZ through FVF_XYZB5) to a byte size. Each case is written on one line, with the assignment and the break next to the label, and the default case is empty. The GL translation helpers in the other file, blendFactor, blendEquation, compareFunction and stencilOperation, use the same compact form. The formatter the project probably applies would break these apart anyway, so I am expanding every case to the label on its own line and the statement and break indented below it. The values stay exactly as they are, from 12 for FVF_XYZ up to 32 for FVF_XYZB5, and the empty default keeps only its break.

This is layout only, so there is no edge case to handle. The FVF_NORMAL addition and the rest of the function are left alone. No new test is needed for the reformat. Existing tests that rely on vertex sizes, such as the shared quad mesh with FVF_XYZ | FVF_NORMAL and a stride of 24, should pass unchanged.